A host that is never turned away can fill every connection slot with connections that send nothing. A bystander from another address, turned away just as seldom, is then refused, because a connection not yet heard from is treated as having come first. Also, a host refused at the door of the server's full waiting room is never counted as turned away, so hosts whose requests keep every slot busy go uncounted. A newcomer whose address holds no slot should be able to displace such hoarders.

Today `victim` skips a slot still within its grace in three cases: when `outwaitedOnly` is set, when its address was turned away less lately than the newcomer's, or when the slot is unheard (not served, no head bytes) and its address was turned away no more than the newcomer's. On equal counts the unheard connection always wins. An address never turned away therefore holds every slot it fills with silent connections, and a newcomer with the same zero count can never take one.

I will add one exception to the "came first" rule. When the counts are equal, the newcomer's address holds no slot (absent from `m_addresses` or `held == 0`), and the slot's address holds more than one, the unheard slot gives way. `admit` computes `newcomerHoldsNone` and passes it to `victim`. I keep the tie-break narrow instead of dropping "came first" altogether, so a single host with one connection still keeps its place. A newcomer whose own address already holds a slot also gets no advantage, so one host cannot use it to cycle its own connections. The victim order stays the same. The header comment's description of who gives way needs updating to match.

Separately, the server should call `refusedByLimits` when it refuses a newcomer at the door of a full waiting room. Otherwise hosts that keep every slot under way are never counted against themselves. The comment should list that door as one more place a refusal counts, and the waiting room's header says the same.

Tests should cover these cases. One host holding all four slots loses one to a newcomer, whether the newcomer sends its whole head or nothing yet. Two hosts holding two each also lose one. Four hosts with one each do not, and neither does a newcomer whose address already holds a slot. I will also pin that the turned-away count halves every grace.